Gate fusion treats every oracle as fusable, including oracles built from non-unitary matrices such as damping. Such an oracle gets merged with neighbouring gates into a wrong or failing fused gate. Non-unitary oracles should stay where they are, like projectors and barriers, so fusion never alters circuit meaning.

Right now `is_fusable` returns true for every `GateType::ORACLE`, on the assumption that its matrix is unitary. `QOracle` accepts any matrix, though. A matrix like diag(1, 0.5) therefore gets folded into a U4 with the wrong angles, or into a multi-qubit fused gate that fails the oracle factory's unitarity check. The fix is to test `oracle_matrix().isUnitary` against the same tolerance as that factory check, so that whatever fusion emits also passes it. Non-unitary oracles then behave exactly like projectors and act as walls.

That check is not cheap. `is_fusable` is called for the seed and again inside `exclude_escaped_qubits` while groups grow, so I'll compute a flag per gate once in `fuse_around_seeds` and pass it down. Those flags have to stay aligned with `gates` when replacements shrink the vector. In the existing barriers-and-projectors test, H, non-unitary oracle, H should come out unchanged as H, ORACLE, H.